When a tag is written in place, the safety copy is deleted while it is still held open for reading. On a user-space file system (FUSE), a file that is removed while open is not really deleted but renamed to a hidden file, so stray hidden files pile up next to the user's music. The safety copy should be removed cleanly, leaving nothing behind.

Today writeInPlace makes a backup next to the target, writes the source into it, fsyncs it, and opens it through a FileReader named original. That reader then feeds overwrite for the new pieces, and feeds it again with the whole range if that overwrite or the read-back check fails. The reader lives until the function returns, so the unlink of backup, both on the failure path after the copy step and on the normal path where the result is not 16, happens while the file is still open. Local file systems handle that fine, but a FUSE file system keeps an open-but-removed file as a hidden file, and so the backup never truly disappears.

The fix is to close the reader before each unlink. FileReader probably has no close method, so I plan to hold it in a std::optional built in place and call reset() just before unlinking. I could also move the reader into a nested scope, but that fits badly because the same reader is needed on two separate unlink paths. The reset goes on the early-return path when saving fails, and after the restore attempt but before close(fd) on the main path. When the result is 16 the backup is kept, and closing it early does no harm there. A test on a FUSE mount, if one is possible, should check that no hidden file is left in the folder after a successful write and after a failed backup.